The conversion messages this part of the command-line tool prints (autodetection notes, the unrecognised-charset error, dropped and transliterated character counts, the unmappable character error, repair notes and the -f mismatch warning) are always in English, even when the user runs the tool in Lithuanian. They are glued together from fragments, so they cannot be translated as whole sentences, and their plurals are chosen in English only. Every message here should come out in the user's language, while English output stays word for word as it is today.

Today most messages in this file are put together by string concatenation. "Autodetected charset: " is joined to a description. The unrecognised-charset error is split around BestGuesses(d). The unmappable-character error is built from three pieces: a problem description, a tail that depends on t.to_stdout, and the advice about -c and --translit. The dropped and transliterated counts append " character" or " characters" to std::to_string. Where() returns the literal "standard output". A translator can do nothing with fragments like "; the output stops before it", and Lithuanian word order and agreement do not follow the English splits.

My plan is to make each message one complete sentence with numbered placeholders and pass it through language::TrFormat, or through language::Tr when nothing varies. Where a choice picks between wordings, I turn it into a choice between two whole format strings marked with N_, so that both reach the catalogue. That covers the singular and plural of the counts, keyed on the value being exactly 1, and the stdout and file variants of the unmappable error. Fixed texts that go straight to r.Note, such as "nothing to repair found" and the "left as it is" pair, I only mark with N_. This assumes the Reporter translates its message argument itself. I still need to check that it does, because otherwise those strings would stay in English. The job code that comes with this already hands N_ strings to r.Error, which suggests it does.

I could have translated each fragment and kept the concatenation. That changes the least code, but it fixes the word order to English, so I am not doing it. Where a name is not language text, I pass it in as an argument. "ASCII" and "UTF-16" go through the shared "Autodetected charset: {0}" and "looks like {0}" formats, so there is one catalogue entry instead of two. Charset names from CanonicalName, the repair description and the reason text also go in as arguments.

A few cases need care. The -f mismatch message nests: `said` is formatted first and then placed inside the "Error: …; it was left alone" or "Warning: {0}." sentence, so each level is translated once and the inner text must not pass through Tr a second time. The fallback "a character cannot be converted" is now translated on its own before it is substituted. Where() returns a translated "standard output", and that result goes into the write-error text after kWriteOutputError. The job and window-mode code should translate that phrase the same way so the wording matches. Plural handling stays two-way (1 versus everything else). The catalogue may need to handle more Lithuanian plural forms, but that is a matter for the language data, not this file.

Beyond this file, the new format strings need Lithuanian entries in the text catalogue, including the stdout and file variants and both count forms. The sibling files are being converted in the same pass: ReportWritten, AfterCommit and window mode. The out-of-memory path in main cannot allocate, so it has its own lookup.

Tests should pin two things. With English selected, every message must match the old text exactly, for example "Warning: 1 character dropped.", "Warning: 3 characters written as nearest text.", and the unmappable error for both stdout and a file, with and without a known problem. With Lithuanian selected, the same cases should produce the catalogue translations with the numbers, charset names and quoted paths substituted into the right places, and no English fragments left over.